Nothing checks that every label, button and field in the Thiele-Small parameter window still fits its text once the worked readings are entered. This needs to hold for both measuring methods and in both German and English. Longer computed results or translated strings can be clipped or overlap, and users would then see truncated values. A regression test should catch this.

The TsparaWindow suite already checks exact result strings, for example that Label25 reads "Vas = 494.4 l" for the closed-box method. It also checks that the method buttons disable the other method's controls. Neither check tells me whether the rendered text actually fits. Layout trouble is most likely once results are filled in, because the labels then hold long numbers. It can also differ by language. So I want a test that types the worked readings and then checks layout for each language.

I'm doing this alongside a similar language check for the QLmess window, reusing the shared LayoutProblems helper that returns a list of problems. An empty QStringList means pass, and the failure output names the offending widgets. For each of "deutsch" and "english" I set the language and select RadioButton1. I type "24" into Edit9 and repaint so the geometry is current, then check the layout. After that I enter the closed-box readings, repaint, and check again. This way both method states are covered in both languages.